The program sometimes has to tell the operator something while work goes on. One case is the tests still awaited from the last run, told right after the log-in. Today there are two problems. A message in the window's hint line is overwritten by the next mouse move. A message box blocks until it is answered, and repeated messages pile up as separate boxes. Wanted is a hint-line notice that stays put however the mouse moves, until the program releases it. Also wanted is a message box that does not block the program. A follow-up message on the same subject should update the open box rather than add a new one.

The HintLine class drives the label at the bottom of a window (sovet). In the EveryMove flavour, every mouse move writes the hovered control's text, or the window's own text over bare window. In OncePerCrossing, the first hint stays until the bare window is crossed. Either way the label belongs to the mouse. Any notice the program writes there lasts only until the next move. The message service has a scripted side the tests record through boxes.shown(), and a real side that shows a QMessageBox. As far as I can tell the real side shows a modal box that waits for the operator. The examiner's main window now has to say which tests from the last run are still awaited, right after the log-in. The startup test expects the main window visible while that box is up, so a blocking box is the wrong tool.

For the hint line I want to hold a text and later let it go. While the text is held, moves in either flavour leave it alone. Letting go should not wipe it at once. The notice stays until the next move puts an ordinary hint there. That avoids a flash of empty or stale text. The test should run both flavours in one loop and stream the flavour into each expectation so a failure says which one broke. The sequence is hold, move over bare window, move over button A, and the notice is still there. After letGo the label still shows the notice. Then bare window, then A, and the label reads "кнопка A".

The three hint-line tests would each build the same 400 by 200 window, with the hint label at the bottom and button A at the top left. I am pulling that into a small HintForm struct in an anonymous namespace. I am not making it a gtest fixture, because that would mean turning the tests into TEST_F and renaming them. With the struct, each test binds a local reference named form and local pointers named sovet and a, so the existing bodies stay exactly as they are.

For the message service I want a notice call that takes a key, the text, a style, a title and a callback for when the box closes. The box is non-modal and returns at once. A second notice with the same key while the first box is open reuses that box and replaces its text. The test pins down several things. After two notices there is exactly one visible QMessageBox, and it is not modal. Its text is the second one, "второй". Its window title and its accessible name are both the title, so screen readers announce it. Msg::Exclamation maps to QMessageBox::Warning. Clicking OK runs the close callback exactly once, not once per notice that fed the box. So the box should keep one callback, probably the latest one. After the box closes, a new notice with the same key must open a fresh box.

The box has to remove itself on close, most likely through delete-on-close. The test therefore waits with qWaitFor until no visible box remains. At the end it closes the third box and flushes the deferred deletes, so no window leaks into later tests. To find the boxes, the test scans QApplication::topLevelWidgets for visible QMessageBox instances. That keeps it independent of how the service stores them.

Other code moves with this. MainWindow probably gains tellUnfinishedTests, which builds the per-exam counts and the closing sentence about results being accepted as they arrive. It would route that text through the notice. The end-to-end test now calls it after reloading, and the scripted service must still record these notices so the startup test can count one box. The scripted side's handling of notice still needs a look, to make sure it records them the same way as the other boxes.